The FMM and ACA solve files each carry their own private wall-clock lap timer, and the ACA file also has its own CPU-time helper. These copies duplicate one another and can drift apart. Timing should come from one shared place.

In the FMM solve file there is an anonymous-namespace Stopwatch class. Its lap() returns the steady_clock seconds since the previous lap and resets the mark. The ACA solve file has the same thing under the name WallClock, along with a local cpu_seconds() built on std::clock. The FMM file already includes solver/common/cpu_time.h, and the ACA side can switch to process_cpu_seconds from that header. I'll move the lap timer into a shared solver/common/stopwatch.h as Stopwatch, keeping the lap() behaviour unchanged. Then I'll delete both local copies along with their <chrono> and <ctime> includes.

Callers keep the name Stopwatch in the FMM file. In the ACA file, WallClock turns into Stopwatch, including product_clock inside the GMRES product lambda. The shared header needs to define Stopwatch in namespace orvanta, and not inside an anonymous namespace. A small test should check that lap() returns non-negative seconds and that a second lap measures from the first lap, not from construction.